The random number generator's `next()` and `below()` are defined out of line. The scheduler calls them on every wake and every event, so each draw goes through a function call in a hot path. The aim is to make these draws cheap for the compiler to inline while producing exactly the same sequence of values for a given seed, so existing seeded runs stay reproducible.

At the moment `Random::next()` and `Random::below()` live in the source file. `next()` is a xoshiro-style step built on a local `rotl` lambda, and `below()` maps the top 32 bits of `next()` into [0, bound), returning 0 when bound is 0. These are tiny functions, but the scheduler draws one for every wake and event. Unless the build does link-time optimisation, every caller pays for a real call and can't fold the arithmetic into its own code. I'll move both bodies into the class definition in the header. I'll also turn the lambda into a private static `rotl` so the inline `next()` can use it, and add a comment saying why they're inline. `chance()` and `unit()` stay out of line because they're less hot, and `unit()` calls the now-inline `next()` anyway.

The algorithm has to stay bit-for-bit identical. That means the same shift constant 17, the same rotations 7 and 45, the same multipliers 5 and 9, and the same order of the XOR updates. Otherwise every seeded stream would shift. A test should pin a known seed to its first several `next()` outputs and `below()` results, including `below(0)` returning 0, so any divergence shows up right away.